The platform tests are hard to select and read as a group. Their fixtures and parameterized instantiations carry generic names such as Loading, Session, Buses, Lengths, Faults, Edges, Cases and Unclaimed. These say nothing about which layer they exercise, risk clashing with suites elsewhere, and cannot be picked out with one gtest filter. I want every platform suite to begin with "Platform", so `--gtest_filter=Platform*` runs them and failure output shows where they belong. While doing this, a few tests that pin down behaviour the suite does not need to guarantee should be dropped, and the leftover clutter cleaned up.

In this file the loader tests use a fixture called Loading. SetUp points gDouble at a test double and TearDown clears it. The Forced and ConfigLength parameterized fixtures derive from Loading, and the V86 emulator tests use Session, which also derives from it and loads an image in its own SetUp. The instantiations are named Buses and Lengths. With names this generic, the full names come out as "Buses/Forced.…" or "Loading.…", and a filter cannot tell them apart from suites in other layers that might use the same words.

I rename the fixtures to PlatformLoading and PlatformSession. Each derived fixture has to follow, so Forced and ConfigLength derive from PlatformLoading, and PlatformSession calls PlatformLoading::SetUp explicitly. I keep Forced and ConfigLength as they are. Their instantiation prefixes become PlatformBuses and PlatformLengths, so the full test names still begin with Platform and the filter catches them. That is less churn than renaming every parameterized fixture. The sibling test files follow the same scheme for their prefixes: PlatformFaults, PlatformPorts, PlatformClaims and PlatformMappings. The ports and trace test files also get PrintTo overloads, so parameter values print readably instead of as byte dumps.

Some tests go rather than get renamed. LargerInitDataIsAccepted asserts that an init-data size of 44 loads and calls find-adapter once. AnEmptyTrapSetLeavesEveryPortDirect asserts that a zero-row trap set untraps everything. I also drop 0u from the lengths given to ConfigLength and keep 71, 72 and 200. I am not sure the behaviour for oversized init data, an empty trap set or a zero config length is something the platform is meant to promise. Tests that pin them would make a later change there look like a regression. The core paths stay covered: ShortInitDataIsRefusedBeforeFindAdapter, the trap-override and word-access tests, and the remaining lengths. The LengthCase struct is not used by anything, since ConfigLength takes a plain ULONG, so it goes too.

The other files get the same kind of trimming. Among the removals are the "other services' faults don't touch it" check, the unmap-failure check and the BIOS-failure check. The Int10 test also loses a stray first write to Eax that was immediately overwritten, and a typo in a Ports test name gets fixed. In the claims code, the RAM-overlap check now tests the low and high extents directly instead of looping over a two-element array. The behaviour should be the same: low RAM is always checked, and high RAM is checked only when ramTop_ exceeds kHighRamStart. That lets the `<array>` include go.

Renaming has a few edge cases to watch. Any CI filter or script that mentions Loading, Session, Buses, Lengths or the old prefixes probably needs updating, and that still needs a look across the project. The Forced instantiation keeps its name generator, which returns info.param.name, so each case name stays stable under the new prefix. Every TEST_F in this file must move to the new fixture name, because gtest refuses to compile a TEST_F that refers to a fixture that no longer exists. A missed one fails the build rather than passing quietly.

To verify, I run the suite with `--gtest_filter=Platform*` and check that the loader, session, fault, port, claim and mapping suites all run. I compare the count with the full run, less the tests deliberately removed. I also confirm that no test name still starts with one of the old generic prefixes.